Today the run lock is always exclusive. Anything that only reads a run's results while no run is writing them has to take the same lock a run takes, so two such readers shut each other out for no reason. We want a lighter hold for readers. Any number of readers can hold it together, and it still keeps a run out while they hold it, and keeps them out while a run holds its lock. It should behave the same on POSIX and Windows. The system should still release it when the process ends, however it ends.

Right now take_file_lock and take_folder_lock always take an exclusive lock. On POSIX that is flock with LOCK_EX, on the lock file and on the folder opened for the purpose. On Windows it is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the first byte. The folder lock on Windows takes nothing and counts as taken, because a held lock file there cannot be removed. A reader that wants to keep a run out has only this exclusive form, so two readers collide. Both native mechanisms already know a shared mode: LOCK_SH for flock, and leaving out the exclusive flag for LockFileEx. They give exactly the rule wanted, where shared locks coexist with each other and conflict with an exclusive one.

So I'll give both functions a lock_mode parameter, exclusive or shared, defaulting to exclusive. Existing callers then keep their behaviour unchanged, and I don't need separate reader functions at the native layer. Error mapping stays as it is: a busy lock is held_elsewhere, a folder that cannot be read or locked counts as taken, and anything else is failed. The header comments need rewording. held_elsewhere now means another process holds a lock that keeps this one out, not simply that someone holds it. The Windows take_folder_lock gains the parameter and ignores it.

On top of this, the run-lock code gets a reader entry point. It takes the file lock shared and then the folder lock shared. If the folder is held elsewhere it gives up the file lock and reports held, which covers a run whose lock file was removed. Tests should pin down several things. Two shared locks on the same file both succeed. A shared lock against an exclusive one gives held_elsewhere, in either order. The folder lock follows the same rules on POSIX. The default argument still behaves exclusively.